A program that starts while its window is in the background does not show its first screen right away. It waits until the background frame pacing would next allow a frame. The first frame should appear immediately, and later frames should still follow the usual background pacing.

The manager paces rendering at 12 milliseconds in the foreground and 200 in the background. My reading is that the pacing check probably measures elapsed time from a last-frame timestamp that starts at zero. Because the platform clock also begins at zero, a program launched behind another window sees almost no time elapsed on its first idle event. It therefore holds the frame until 200 milliseconds have passed. I want the "nothing rendered yet" state to let the first frame through at once. Distinguishing that state seems more direct than seeding the timestamp with a made-up value far in the past. The rest of the pacing should stay untouched.

The new test fixes manual time at 0 with `platform.foreground` false and sends `kEventIdle`, expecting one render pass immediately. It then advances 150 milliseconds, calls `SetDirty`, and idles again. No new pass should occur, which shows the first frame really does start the background interval. Another 50 milliseconds should bring exactly the second pass. That pins the boundary: a frame renders once the full 200 milliseconds have elapsed since the previous one, not only after more than 200. I still need to check how the existing pacing comparison treats that exact boundary.